The exchange benchmarks time reading every format and writing several of them, but never time producing the stand-alone HTML page of the whole catalogue. A slow page generator would go unnoticed. I want a benchmark for the page of a generated catalogue, sitting beside the other writers, whose time should stay near BM_LoadFromFile's.

Each writer benchmark in this file, such as BM_ExportOpera, hands TimeWriting a lambda that takes the catalogue and a file name and writes the file. So the page generator fits the same shape. I add BM_GeneratePage, which fills a THtmlPageSettings and calls GeneratePage with a null folder, because that is how the whole catalogue is asked for. The file also needs the HtmlPage header. I register the benchmark in milliseconds like the rest, and a comment records that its target is the BM_LoadFromFile time.

For the settings, I give short fixed title, header and welcome texts and literal colours for the background, header area and welcome area. The bookmark-area colours and TextColor stay at their defaults. I leave ResolveSystemColor empty, which, per the header, means the Windows defaults are used. Then no desktop lookup enters the timing. The lambda captures page by reference. That is fine because TimeWriting probably runs it only while the benchmark function is still live, though I should check that.